The unit tests for the format checks and the previewer keep their own list of which files each reader takes or refuses: well-formed headers, exact and largest sizes, empty and truncated files, trailing bytes, and a loop over the seed corpus. The conformance corpus covers the same ground. Two copies can drift apart. Acceptance and refusal should be asserted only in the conformance suite, and these tests should keep only the wording of each fault.

Today `headerFault_data` and `fileFault_data` mix two kinds of rows. Most rows pin the exact fault text, such as "version is \"1B\", not \"1A\"" or "file is 1428 bytes; its header promises 1429 (cut short)". A few rows expect an empty QString, meaning no fault: "well formed", "exact" at 1429 bytes, and "largest" with 999×999 at 2994067 bytes. Those empty-fault rows only say whether a file is accepted, which is the job of tst_conformance. The previewer tests also repeat boundary cases (empty, header only, one byte short, one trailing byte), and the robustness test has a `seedCorpus` slot that walks ZFT_CORPUS_DIR. I am removing the accept-only rows and the duplicate boundary rows. I am not trying to sync them with the corpus, because a second list goes stale with nothing to flag it.

With the empty-fault rows gone, every row in `headerFault` has a real message. The "// empty: none" note on the fault column goes, and a short comment says where acceptance is tested now. I still need to check that `headerFault` and `fileFault` work when no row expects an empty fault, and that nothing else uses ZFT_CORPUS_DIR once `seedCorpus` is gone. The conformance corpus must also hold files for exact length, the largest picture, an empty file and one trailing byte, or that coverage is lost.